The SSIM code keeps two plain kernels that compute the same 4x4 block sums: one reads 8-bit samples with a separate stride for each plane, the other reads values above 8 bits with one shared stride. They are the same loop written twice, so any fix or change to how sums are gathered has to be made in both, and they can drift apart. I want one plain kernel that serves both sample widths, with the SIMD paths and the SSIM scores unchanged at every bit depth.

Right now blockSums8 runs its SIMD loop and hands the remaining blocks to blockSums8Plain, which walks `blocks` 4x4 blocks side by side over uint8_t rows with strideA and strideB. Separately, blockRowSums converts samples above 8 bits into ssim.values[0] and ssim.values[1] and calls blockSums16, which does the same walk over uint16_t with a single `stride`, accumulating s1, s2, ss and s12 from int64_t copies of each value. The only real differences are the sample type and whether each plane gets its own stride, so the second kernel exists only because the first was written for one type.

I would make the plain kernel a template on the sample type and keep its two-stride signature, since that covers both callers: blockSums8 keeps passing its offset pointers, strides and the leftover count blocks - z, and blockRowSums passes width as both strides for the two value buffers. Then blockSums16 can go. Keeping two strides rather than collapsing to one is simpler than the reverse, because the 8-bit frames genuinely have independent strides.

The point that needs care is arithmetic width. blockSums16 widens every value to int64_t before squaring, because a 16-bit value squared and summed over a block will not fit in 32 bits. I still need to look at the body of the 8-bit plain kernel: if it accumulates or multiplies in a narrower type that was enough for 8-bit samples, instantiating it for uint16_t would overflow, and it should widen the same way. The leftover count of zero must still do nothing. A test should compare SSIM scores for high-bit-depth input before and after, and for 8-bit input with widths whose block count does not divide the SIMD step evenly, so the plain tail is exercised.